The app's per-frame loop never advances the sound manager, so volume fades and pending jump requests on registered volume controls never progress during normal running. Each frame should step the sound manager so audio volume state updates over time like the rest of the frame work.

I expect that runFrame drives the host update and the other frame steps, but nothing in the frame ticks the sound manager. A volume control registered with the app's soundManager therefore keeps whatever jumpRequest and volume it started with. I want the frame to step the sound manager as one of its ordinary steps, so it shares the frame's lifetime and ordering rather than needing a separate timer or the host to call it. The apply-request frame, which runs nothing else, probably should not step sound either, and I will need to check where the call goes so it lands on the normal path only.

For the test, I start the app running and register a fresh CVolumeControl with audible set to 1. I run one frame and assert it returns 0. Then I check that jumpRequest has been consumed and is 0, and that getVolume reports 1.0. That proves the manager was actually stepped within the frame. The test needs to include the sound manager and volume control headers. The control's ownership after addVolumeControl probably moves to the manager, so I allocate it with new and do not delete it in the test. That is worth confirming.